In generated invoice PDFs, the wrapped payment and totals text can break a line in the middle of values that readers copy or type as one unit. An IBAN written in groups, an invoice number with hyphens, an amount with a space before the currency, or a date with spaces can end up split across two lines. Someone paying from the printout then misreads or mistypes them. These values should always stay together on one line, whether they contain blanks or hyphens. All other text should keep wrapping as it does now.

Today `wrapPieces` walks the text, skips blanks and takes each run of non-blank characters as a word. Inside a word it also cuts after every hyphen or en dash that is not the last character, and marks the following piece as `glued`. `wrap` then fills lines greedily with these pieces, so a break can fall at any blank and after any dash. That suits prose. It is wrong for the payment sentence, which contains the invoice number, the gross amount, the due date, the IBAN and the BIC. Those contain exactly the blanks and dashes the wrapper treats as break opportunities.

The wrapper cannot tell these values from prose, so the caller has to name them. I'll give `wrapPieces`, `wrap`, `drawWrapped` and `wrappedHeight` an extra parameter: a list of strings to keep whole, passed as a span of strings and defaulting to empty. Existing callers then compile and behave as before. I considered rewriting the values with non-breaking spaces and non-breaking hyphens instead. That changes the characters that get drawn and copied out of the PDF, and it depends on the font having those glyphs. It also still leaves an en dash in a period needing the same care. Keeping the text untouched and only forbidding breaks is cleaner.

Mechanically, I'll build a boolean per position meaning "no break just before this character". For every occurrence of every kept string (searching from `at + 1`, so overlapping hits count too), I'll mark the positions from the second character through the last. The first character stays breakable, so a line may still end right before an IBAN. The word scan then treats a held blank as part of the word. The dash split is skipped when the character right after the dash is held. A dash just before a kept part therefore still splits, but one inside it does not. Empty entries are skipped, which matters because a company without an IBAN or BIC yields empty strings.

Some edge cases. A kept part wider than the line can no longer be split. `wrap` places it alone on its own line and it overflows, which is what already happens with any single long word. A piece may now contain internal blanks. `width` measures the whole string, so the line-fitting check stays correct. `held[0]` is never set, and the array has one slot past the end so index arithmetic at the text's end is in range.

For wiring, the invoice values need a keep-whole list. It should hold the number, the gross amount, the due date and the company's IBAN and BIC, built where the bank lines are assembled. `InvoiceLayout::totals` passes it to both `drawWrapped` and `wrappedHeight`. Measurement and drawing must use the same list, or the reserved height would disagree with what is drawn. The span only borrows the strings, so the list has to live in the values object for as long as the layout uses it. Other wrapped texts probably don't need this yet, but I should look at the remaining callers.

Tests on `wrapPieces` should check three things. A kept phrase containing blanks comes out as one piece. A hyphenated kept number is not split, while a hyphenated ordinary word in the same text still is. An empty entry and an empty list leave the output unchanged. A `wrap` test at a narrow width should show an IBAN moving whole to the next line rather than splitting.